The import and grade-entry benchmarks compare the program against a bare baseline, but the comparison is not like for like. The program records a change history of everything it stores, while the bare side keeps none. Whatever gap shows up therefore mixes the cost of keeping history with every other overhead, and there is no way to tell them apart. Each of the three jobs (the institution list CSV, the period file, and period mark entry) should be measured both with history recording and without it, at every size, so the cost of the history can be read apart from the rest.

Right now each benchmark passes a single argument, the row count (1000, 10000 or 100000). Lado empties the ALUMNOS table, runs the job in a separate copy of the process through MideAparte, and checks that the expected number of rows came out. NotaPeriodo first imports the period file in the parent and then measures the typed marks the same way. On the program side, the main connection has history triggers, which are TEMP triggers on the connection, so every insert and update also writes history rows. The bare side writes none of that, so the numbers cannot separate the two costs.

I'll add a second benchmark argument that is 1 for "with history" and 0 for "without", and use ArgsProduct over the three sizes and {1, 0}. Each job then runs in six variants. Only the program side looks at the flag. The bare side is the same in both variants, and that is fine, because it gives the common reference for both readings.

To turn history off I'd rather not touch the program's own code paths or add a switch that only the benchmark uses. The triggers are TEMP objects on the main connection, so I can list them from sqlite_temp_master, drop each one with DROP TRIGGER temp.<name>, and put them back afterwards by calling PreparaHistorial on that connection. That is probably the same routine the connection setup uses, and it still needs a check that calling it again on a live connection is idempotent and recreates everything. A small RAII guard fits well here. It drops the triggers on construction when asked, and restores them in its destructor, calling qFatal if either step fails. If it failed silently, a run would be labelled "without history" when it really wasn't. I have to finish the SELECT query before issuing the DROPs so the statement isn't still active.

One thing needs care: MideAparte runs the job in a copy of the process. Dropped TEMP triggers only matter if the child really inherits the parent's connection state. I'm inferring that from the fork-style description, and I should confirm it. In Lado the guard must be scoped tightly around MideAparte, so that the row check with Alumnos() and the next Vacia run with history already restored. In NotaPeriodo the guard goes after the setup Importar, so the preloaded data is imported the normal way and only the timed mark entry skips history. Its destructor runs at the end of the lambda, after the measurement.

Lado takes the flag as a defaulted parameter that is true by default, so the bare-side calls stay as they are. The header comment should also explain the second argument. The new includes are QSqlDatabase, QSqlQuery, QSqlError and the history header.

To check it, I'd confirm that in the 0 variants no history rows are written during the run. I'd also confirm that after each side the temp trigger set is the same as before. Otherwise a later iteration labelled 1 would quietly run without history and the comparison would be wrong. The row-count check in Lado should still pass in both variants, since dropping triggers must not change what lands in ALUMNOS.